When a list is fitted into sample tables made by an earlier run, a mismatch in the configured inputs is only noticed after the spectrum has been fitted, so the fit is wasted. Base, configuration and mask names containing blanks are cut at the first blank in the table headers and image keys, so two different names can pass as one. Tables that an earlier release wrote with a moved normalisation window as lambda_0 are refused. The run should stop before fitting whenever the configured values already differ, record names whole, and accept those earlier tables as that release did.

Today the comparison of a run's inputs with an existing pair of sample tables happens only when the spectrum's rows are about to be appended, after the "Opening locks stats file" step. By then the spectrum has already been fitted and its images written. For lambda_0, Nindivid, IsNEBcOn, IsNEBcPL, Self_Con, the extinction law and the three file names, the configuration alone determines the value, so the check can be made before the fit. The run can then stop, with status 1 and both tables untouched, and the spectrum gets no result file. The counts that depend on the base's columns are different. Num_base, and with it Numparam, is known only after the fit. So a nine-element base is still refused at the later point. That spectrum keeps its new images but gets no report, because it is not finished, and no rows. The tests need to tell these two cases apart, so I give each case a flag that says whether the run stops before the fit.

Because the early check no longer comes from the fit, the IsNEBcOn and IsNEBcPL cases should print only the switch that differs, not the derived Numparam line. Each case should assert that "Opening locks stats file" appears only when the run stops after the fit, that the images exist only in that case, and that no ascii report is ever written.

The cause of the name problem is file_part. It takes the text up to the first blank, so "my conf A.config" and "my conf B.config" both become "my". The table header and the images' arq_base, arq_conf and arq_mask keys therefore cannot tell the two apart. I will have file_part trim the name and return the whole file part, blanks inside it kept. A name longer than one FITS card then has to be written with fits_write_key_longstr, using CONTINUE cards, instead of being cut. Trimming also changes the edge cases: " leading" now gives "leading", and "my base/ B.N" gives "B.N". The unit test for file_part must say so.

The catch is compatibility with tables an earlier release already wrote, which state only the first word of such a name. Rejecting them outright would break lists that worked before. So check_table should also accept a header value equal to the file part of the name's first word, and keep that label in the header rather than rewriting it. The test builds a pair with each long name, checks header lines 9 to 11 and the images' keys verbatim, and runs with the other name to see it stop before fitting s1, naming both whole names. It then edits the headers back to the first word and confirms the original name goes on, with rows once each and the label kept.

The lambda_0 case is similar. An earlier release wrote a spectrum's moved window into the header when that spectrum had no flux in the configured window. Accepting any lambda_0 would hide real mismatches. Instead the differing value may stand only when a row's report says its window was moved to exactly that value. I pass the rows and the value to a callback for that decision. Comparing a float-rounded, %25.8f-formatted value in the test matches how the header states it. A refit of that spectrum must move its rows to the end and the list must go on. A genuinely different lbd_norm must still stop the run before any fit, naming the configured value and the header's.

Elsewhere, the extinction-law test expects no "Opening locks stats file" line and no fit for d.txt. The mask test that runs with bad.gm has to delete the tables made with short.gm first, because otherwise the run would now stop at them before reaching any spectrum.